Two spots in the spline evaluation code don't match the project's formatting style. The one-line body of `Line` runs past the usual line width, and the trailing comment on the folded `u, v` fields in `Located` is not aligned with the comment on the line below it. Bring both into line with the style so automated format checks pass and future diffs stay clean.

`Line` does a two-point linear interpolation: it weights `y1` by `x - x0` and `y0` by `x1 - x`, then divides by `x1 - x0`. Right now the signature and return statement sit on a single long line, unlike the braced multi-line functions around it such as `Evaluate`. In `Located`, the `// folded` comment after `double u, v;` starts at a different column from the `// folded and shifted...` comment on `heldU, heldV`, so the two related comments don't line up.

This is purely a layout fix. I'll split `Line` into a normal braced body and pad the `u, v` comment so it aligns with its neighbour. No expression, operand order, or field declaration changes, so the arithmetic, the struct layout and all behaviour stay exactly as they are. No test is needed beyond the existing ones still passing. Running the project's formatter over the file should now report nothing for these two spots.